Loading the city list is slow when the database holds many cities. Reading names and countries one record at a time takes most of the time the list needs to appear. I want the list to load faster with the same contents as today: the same order, an empty entry where a city lacks a name or country, malformed cities skipped, and a failed read still reported as a failure.

Today CDBCityList::ReadNamesAndCountries seeks to the beginning and then steps CEDB_SEEK_CURRENT by one. For each record it calls CeReadRecordPropsEx into the shared g_recordBuffer and turns each CEPROPVAL into a QString, using a null string when CEDB_PROPNOTFOUND is set. A record failing with ERROR_INVALID_DATA is skipped. Any other read error closes the database and returns FALSE, and otherwise WalkEnded decides whether the whole list was read. The object store's own notes say a walk of seeks runs a query for each batch of records and copies every record for the read, and on a large list that adds up. Speeding up the seek path would still leave one copy per record, so I am giving the object store a call that reads every record's text properties in one query.

The new call, ReadAllTexts, orders rows the way the handle's sort does (by m and k for the slot, then oid). It passes over records whose props fail to parse, just as the walk skips ERROR_INVALID_DATA, and it gives a null QString for a missing property. That keeps the list's contents and order as they are. It rejects property IDs that are not CEVT_LPWSTR, which holds for name and country. It leaves the handle's position untouched and returns FALSE on a SQLite failure or an early stop, so it replaces WalkEnded here. My callback always returns true. CloseDatabase still runs on every path.

Tests should pin the same order as a seek walk, a null string for a missing country, a skipped malformed record, FALSE on a read failure, and an unchanged handle position afterwards. I should also check whether g_recordBuffer still has other users.